The access specifiers in the X11TWScrollBar class declaration are indented two spaces, so "public:" and "private:" sit inside the class body instead of flush with the class keyword. That doesn't match the formatting wanted for the codebase. Bring the header into line so it reads consistently and formatter runs stay quiet.

Right now X11TWScrollBar writes its access labels with a two-space indent, while the members under them use four spaces. So the labels float halfway between the class keyword and the members. The convention I'm applying puts access specifiers at column zero relative to the class, flush with "class". That is probably what the project's formatter configuration expects, with a negative access-modifier offset that cancels the member indent. The fix is to move "public:" and "private:" to the left margin and leave every member declaration, including Set, Handle, Draw and TroughLength, exactly where it is.

This is purely whitespace, so behaviour, layout and the ABI are unaffected and no test can pin anything down beyond a clean build. Other classes in the project may carry the same indented labels. Those probably need the same treatment, or a formatter pass, so the style stays uniform rather than being fixed only here.